The GLES2 renderer is supposed to reproduce what llvmpipe's desktop GL draws, but two things still come out differently. Textures specified as RGB5 or RGBA4 sample to slightly different colour values than llvmpipe gives, and RGB5 green keeps more precision than the other channels. Quads are also split along the other diagonal, so colours and texture coordinates interpolated across a quad, and the pixels along its seam, do not match. Both need to match llvmpipe exactly, because output is compared against it and any pixel difference counts as a failure.

Right now `quantise` rounds an 8-bit channel to `bits` levels with `(v * top + 127) / 255`, then scales it back with `(q * 255 + top / 2) / top`, which is the nearest 8-bit value. For RGB5 the green channel is quantised to 6 bits on the assumption of a B5G6R5 layout. `drawQuad` emits the triangles a b d and b c d, which splits the quad along the b–d diagonal. The header comment states all of this as the intended behaviour.

Two of these assumptions are wrong for llvmpipe. The rounding on store is fine, so I keep it. On sampling, though, llvmpipe widens a narrow channel by repeating its bits, not by rounding to the nearest 8-bit value. The two methods disagree for many codes: a 5-bit 3 rounds back to 25 but widens to 24. The RGB5 texture also keeps every channel at 5 bits, so green has to lose a bit too. For quads, llvmpipe's GL makes a b c and a c d, a split along a–c. The split matters whenever the vertex attributes are not affine across the quad, and it also decides which triangle owns the pixels on the diagonal. I change the emit order to a, b, c, a, c, d and keep the six-vertex reservation. The lines that set `s_.unit1` from `d` stay as they are.

I write the widening as `(q << (8 - bits)) | (q >> (2 * bits - 8))`. With 4 bits the second shift is zero, so q becomes q·17. With 5 bits it is `q << 3 | q >> 2`. The expression is only meaningful for 4 to 8 bits, because below 4 the right shift goes negative. The only callers pass 4 or 5, and I say so in the comment. The endpoints still map 0 to 0 and the top code to 255. RGB5 still forces alpha to 255. The RGBA4 branch should need no edit beyond the new `quantise`, though I'll check it. I also update the header comment so it describes the 5-bit and 4-bit textures and the a b c, a c d split.

Tests should check `quantise` at interior codes where the old and new results differ, such as 5-bit 3 giving 24. They should confirm that RGB5 green now has only 32 distinct levels. For quads, a test should draw one with different colours at each corner and compare the pixels on both sides of the a–c diagonal against llvmpipe's output. Any stored reference images made with the old split probably need a look.